When a GRIB file is opened, the viewer's title should show the file's name exactly as it is. Today, a name containing characters that FLTK labels treat specially, such as '@' or '&', can appear mangled. It should match the file on disk.

Right now vr::grib copies the name into etiquette with snprintf and passes that buffer straight to titreVisualisateur->label(). FLTK reads a label as markup, not plain text. An '@' can start a symbol and an '&' can mark a shortcut underline, so a file name containing them is drawn differently from what is on disk. Histogrammes::vTitre has the same issue with route and file names. I want one shared helper in ui/texte_brut.h that turns raw text into a label FLTK will show literally, and both places should use it.

The helper returns a temporary std::string. That means label() would keep a pointer that goes stale at once, so the call has to become copy_label(). The vJournal line should keep logging the raw etiquette, because the log is plain text and needs no escaping. A test should open a file whose name contains '@' and '&' and check that the title reads exactly that name. It should also check that a plain name is unchanged.